Some hosts hand the interpreter a served file's bytes as a stream over them, not as a file descriptor. Today they can only go through OpenScript, which yields a descriptor. They need a way to get an archive-served script's bytes in place. It should keep the same trace lines, and when the archive does not serve the file, the same disk fallback.

Right now OpenScript and OpenScriptFile both run through Open. Open prints the debug2 trace, asks the archive, prints the debug_found line on a hit, reports an unreadable archive, applies the refusal of paths only the archive can serve, and then opens from disk. Every result ends up as a descriptor or a sealed memory file. A host that wants a stream over the archive's bytes has no entry point for that. I'll add a lookup-only call that views the entry through ViewStorageEntry into an EntryText. It returns false for a null or empty path and in stand-alone mode. It prints nothing itself. The trace is a separate call, so the host can print exactly what OpenScript would have printed.

To share the trace, I'm pulling TraceOpen and TraceFound out of Open, each keeping errno intact. The kArchiveLost stderr line goes away, and ReportUnreadableArchive drops its path argument. When the find call returns false, the host just calls OpenScript, which does the trace, refusal, disk and advice lines. So it has to return false on anything except kFound. Tests should pin down stand-alone and empty paths returning false. They should also check that the trace output matches an OpenScript hit exactly, with both lines gated by their flags.